Several objects that must recognise a forked child's copy each record the fork generation by hand and compare it with the current one. The check is repeated and easy to get wrong. The codebase needs one shared, clearly named way to ask "was this made before this process forked?", and every such object should use it.

SyncRuntimeHandle stores a std::uint64_t fork_generation, set from base::fork_generation() at construction. inherited_error() compares that value with the current generation and returns the fork message when they differ. CommerceInner, Connection and ForkLeaked each repeat the same capture-and-compare. In all three of them the member is const and has to be set in the constructor's initializer list. This is boilerplate, and a typo in one comparison would silently break fork detection in that one place.

I'll add a small ForkStamp to base/fork_generation.h. Its default constructor captures the generation, and it has one method, inherited(). Each owner then holds a stamp as a member. Here the handle gets `made`, and inherited_error() returns nullptr when !made.inherited(), so the message text stays as it is. The <cstdint> include can go from this header. Because the member default-constructs, the other owners can drop the generation from their initializer lists. A test should pin down that a stamp made in this process reports false and that a stamp copied into a forked child reports true.